The company name in the profile bar at the top of the main window gets cut off when it is long. Ukrainian legal names, with the legal form and a quoted name, often run past the room available. The visible text should keep the start of the name and end in an ellipsis. Hovering should show the whole name. The bar must still fit its contents at a narrow window width.

Today TProfileControl builds LabelText with the Ignored horizontal size policy and right alignment. SetCurrentProfile then puts the raw profile name into it with setText. A name wider than the label is clipped without any sign that it is incomplete, and the right alignment probably means the beginning of the name is lost. The profile button also has a fixed width of 153, so a wider button caption cannot get the room it needs. I plan to route both the initial "Підприємство:" caption and the profile name through the shared SetElidedText helper from WindowSize.h with Qt::ElideRight. By its own description that helper shows an ellipsis and puts the full text in the tooltip. It should also re-elide on resize, which is why I prefer it over eliding once in SetCurrentProfile. The button's fixed width becomes a minimum width of 153 instead.

The new test adds a very long Ukrainian company name and sizes the control to 480 by 36, then processes events. It checks four things: the shown text starts with the first ten characters of the name, it ends with U+2026, widget_fit::faultsNow reports no faults, and the tooltip equals the full name.